The rolling highest/lowest indicator spends noticeable time in bookkeeping for its sliding window. It is called on every series that charts draw, alongside other hot paths being made faster. Make it cheaper per value. Results must stay exactly the same, including how non-finite values restart the window and how the warm-up period is handled.

Extreme keeps a monotonic queue of indices in a std::deque. Each new finite value pops from the back every candidate it is at least as good as, according to `better`. It then pushes its own index and drops the front once that index falls out of the `period` window. A NaN or infinity clears the queue and resets `run`. The algorithm is already linear. The cost is the deque itself, which allocates in chunks and adds indirection on every push and pop. A ring buffer sized to `period` is one option, but it needs modular indexing. I prefer a plain vector sized to the input, since every index enters at most once, with `head` and `tail` cursors.

The front pop happens at most once per step. That matches the original code, and it is enough because the window's start moves forward by one index per step. On a non-finite value, `head = tail = 0` reuses the buffer. `candidates[head]` is always valid after a push, because the push makes `tail` greater than `head`. Tests should check period 1, periods longer than a run, ties (equal values evict through `!better`), and NaN gaps, and compare the results against the old output.